When a data file or Alms file fails to open, the loaders say only "Error opening data file "X"." They never say why, for example that the file is missing or the name is blank. They also call an Alms file a data file. Users need the system's reason, and the right kind of file named, to fix their command files.

Right now report_open_error takes the loader name and FNAME. It trims the name, shows a blank one as a single blank, and writes one line. Nothing keeps the reason the open failed, so callers such as load_curve_file and load_domain can only say that the file did not load. The header should add a WHAT argument so the line names the kind of file: LOAINT passes "data file" and LOALMS passes "Alms file". After the existing line comes a second one, " Cannot open the WHAT NAME: reason", or for a blank name " Cannot open the WHAT: the name is blank".

I need to capture the reason from rt::last_failure_reason before writing either line, because a failed write could overwrite it. I'll keep the reason in a module string and expose it through loader_open_reason. Programs can then quote the same reason in their own fatal lines, and report_open_error doesn't need to return anything. Passing the reason back through IERR or an out-parameter would mean touching every loader signature. That is also why AlmsLoad gains not_opened and load_curve_file tells not_opened apart from refused. Tests should pin the blank-name wording, check that the missing-file reason shows up both in the loader line and in loader_open_reason, and check that LOALMS says "Alms file".